Tests cannot check that a piece needing millions of tiles is covered whole, because the recording batch keeps every quad it is handed, which takes too much memory. Tests need to know how many quads were written and which came last, including any not yet handed on.

Today `RecordingBatch::Flush` appends the size of each batch to `batches`, copies every pending quad into `flushed`, and resets `m_nQuads`. A 4,097 × 4,097 piece of one-unit tiles produces about 16.8 million quads, so `flushed` would grow to that size just so the test can check the total and the final tile. I want a running count of quads handed on, plus a copy of the last one handed on. `Count()` adds the pending `m_nQuads` to that count. `Last()` returns the last pending quad if there is one, otherwise the stored last quad, which is an empty `Quad` if nothing was written yet. I could sum `batches` instead, but that would miss the pending quads and still need a separate way to get the last quad.

Storing quads stays on by default, so existing tests that read `flushed` behave as before. The new flag only skips the copying loop. Counting happens before the `failNextLock` check, so a failed lock still counts the quads it handed on. The test should check a count of exactly 4097 × 4097 and that the last quad's rect is (4096, 4096, 4097, 4097).